When the mouse moves over one of the white-captioned buttons on the dark bar, the caption becomes hard to read. The button turns pale under the hover tint, and white text on a pale ground washes out. The hovered button should keep its dark ground so the caption stays readable, only tinted.

MakePictureButton gives the bar's buttons (index up to 4, and 7) auto-raise and a style sheet that sets only a white, bold caption. Under the mouse, an auto-raised QToolButton draws the style's own hover panel, and that panel is probably light. The hover mask is now drawn over the button in a mask-pen mode, keeping for each pixel only what it shares with light yellow. That only helps if the pixels underneath are the dark bar and the white text. If the pixels are a pale panel, the caption is lost. So I'll also tell the style sheet to draw no border and a transparent background. The dark bar then shows through in every state, and the tint does the highlighting. I'll leave auto-raise as it is.

Other buttons stay as they are. The style sheet covers all states, so pressed or checked states probably also lose their panel. That needs a look for index 7. A test should grab the print button before and after hover. It should check that every pixel after hover equals the pixel before hover ANDed with the yellow, so no hover panel sneaks in, and that the image does change.